When standard output cannot be written in full, for example because the disk is full, the tool says nothing. A truncated banner or trace file then looks complete. The run should report once on standard error when any of its standard output was lost, so users don't trust a cut-short trace.

Today every write path ignores stdout failures. output_prepare switches non-regular-file stdout to line buffering, report_error flushes stdout before printing to stderr, and output_flush flushes. All three discard what setvbuf or fflush return, so a failed write leaves nothing but stdout's error flag. Reporting at each flush would repeat the message and clutter stderr between module messages. That flag is sticky, though, so I can check it once at the end of the run: a final fflush returning nonzero, or ferror(stdout), both mean something was lost. Then I print a single line to stderr. I'll make the ignored returns explicit with (void) casts and add a comment saying the error flag is relied on.

The new function needs a declaration in the header, and the main exit path probably needs to call it. I still need to check every exit route, including early returns. A test should redirect stdout to a full device such as /dev/full and expect exactly one stderr line. A normal run should produce none.